An export can race with Module_Destroy on another thread. The handle is checked, but the instance can then be freed while the export is still using it. Each export should keep its instance alive until the call returns, and destroying from inside a listener callback should not crash.

Today WithInstance and WithModule call InstanceFromHandle. It takes the registry lock only to check membership, reads the tag after releasing it, and returns a raw pointer. If Module_Destroy runs on another thread between that lookup and the end of the body, DestroyInstance stops the channel and deletes the instance while body is still inside instance->core or the listener. Rechecking the handle cannot close this window. The instance's lifetime has to be tied to the call.

So I switch both helpers to AcquireInstance, which returns a CInstanceRef. It bumps the reference count while still holding the registry lock, so a destroy cannot drop the handle's own reference between the lookup and the bump. The ref releases when the helper's scope ends, after the try/catch, so body runs with the instance pinned. The early return on a null ref still gives kResultBadHandle. The relayer constructor's lookup moves over too.

The hard case is when the last release happens on the notification thread, meaning a callback destroyed its own instance or another thread destroyed it during an export the callback made. That thread cannot join itself, so the free has to be handed to another thread. Tests should check that a destroy during a running export waits for the last reference, that a destroy from inside a callback works, and that a destroyed handle gives 4.